The shaper panel and the step-sequencer panel each carry their own copy of the code that opens or closes their full-size editor over the routing strip. Each also has its own copy of the handling for "editor closed elsewhere". The copies are nearly identical. Keep one shared behaviour so the two panels cannot drift apart, with nothing changing for the user.

Today Mod_ShaperPanel and Mod_StepSeqPanel each do the same things in advButtonClicked. They find the Plugin_MainPanel parent, call open/closeShaperAdvPanel or open/closeStepSeqAdvPanel on the routing strip, and on close post editorClosedCommand to every unit panel with the same unitId through a private postToUnitPanels. closeAdvPanel repeats that close path when "Open" is toggled on. handleCommandMessage switches "Open" off with a notification when the command arrives, and otherwise falls through to Mod_UnitPanelBase.

I'll move this into the ModSourceParts namespace, where the shared source-panel helpers already live. One function takes the panel, a small kind enum and the open flag. A second function consumes command 1000 and returns whether it handled it. The kind enum keeps one call site instead of two near-identical functions.

Both postToUnitPanels declarations go away, and the .cpp needs the Mod_MainPanel and MainPanel includes. I still need to check that RoutingMainPanel::editorClosedCommand is 1000 and is reachable from the helper.

Behaviour to preserve, and worth a test:
- With no Plugin_MainPanel parent, nothing happens.
- Opening one editor closes any editor already open, of either kind.
- Closing notifies the unit's panels, and "Open" switches off without recursion, since the toggle is guarded.
- Other commands still reach the base class.